The engine record type in the `store` namespace is still called `TEngine`, and the harvested company record in `harvest` is `TCompany`. The `T` prefix is a leftover convention that nothing else in the codebase follows, and it makes these types read oddly next to the surrounding modern C++. The types should be named plainly, `store::Engine` and `harvest::Company`, everywhere they are declared or used, including the demo site's template tables and helpers. Behaviour must not change: every page and template these helpers produce should stay byte-for-byte the same.

In this demo page module, a table `kEntries` pairs each label with a pointer to a member of `DemoCompany` and a pointer to the matching field of `store::TEngine`. `ApplyDefinitionTemplates` takes a `store::TEngine&`, sets `ComName`, and then walks the table to write a `<dt>label</dt><dd>(.*?)</dd>` pattern into each field through the member pointer. The only thing tying this file to the old name is the type spelling, in the member-pointer type of `Entry::field`, in the eleven initializers, and in the function parameter.

I am renaming the struct itself to `Engine` in its header rather than adding an alias. An alias would keep the `T` name alive and let new code keep using it. Because the struct is renamed outright, every use has to be updated together or the build breaks. In this file that means the `Entry` field type, every `&store::TEngine::...` initializer, and the definition of `ApplyDefinitionTemplates`, whose declaration in the matching header also changes. The sibling block and card page files have the same table-of-member-pointers pattern, and the demo site builder uses `store::TEngine&` locals and returns `std::vector<store::TEngine>`. All of those move to `Engine`, and `harvest::TCompany` becomes `harvest::Company` in `RecordOf` as well. I still need to grep the rest of the project for any remaining `TEngine` or `TCompany` spellings, since anything I miss will fail to compile.

No member names change, so `ComLxr`, `commobile`, `jj` and the others stay exactly as they are, and the table order and label strings stay put. The behaviour is therefore identical. The existing demo tests are the right check: they should still build these engines and still harvest the same expected records. A clean compile plus an unchanged test run is enough, and no new test is needed for a pure rename.